Every window that drives a graph drawing has to write its own per-row drawing code: it reads the row's text and colour, builds a point writer on its plot and runs the sampler. Form1's view, the command-line export, the test window and the benchmark each repeat this, and each does it a little differently. The way from a row to its pixels should live in one place, so the windows only answer questions about themselves.

Right now the interface asks each window to implement drawRow(row, sampler). In this export window that means calling area_.drawRow with the row's text and pointColor(row, foreColorFor(rowColor(row))). PlotView wraps reading its expression box's text in skipOnFailure. The test window calls sampler.sampleRow with surface_.pointWriter. So the loop over a row's samples, and the choice of writer and colour, is split across every implementation. I'm moving that into Draw_Graphs. The window will only supply what the shared code can't know: rowText, rowTextColor (the shared code applies pointColor to it), raster for the PointWriter, and refreshPlot once the drawing is done. I could have kept drawRow and added a helper, but then each window could still go its own way.

This export plot is never shown, so refreshPlot does nothing, and the export's raster comes from area_.raster(). I'm also renaming Draw_Frame to drawFrame and showEvalError to onEvalError in every implementation; onEvalError still sets failed_ and shows the box. rowText uses rows_.at, so an unticked row index would still throw. PlotView loses its skipOnFailure wrapping, and that needs a check. A test should confirm the export pixels match what they were before, and that a failing row still stops the drawing after that row.